The Rijndael test harness only reaches the module's ECB and chained-encryption exports, so CBC/CFB bulk decryption goes untested. It also cannot tell which SIMD path ran. Every provider should be testable on demand, with a clear skip when the CPU can't run it.

Today the header's ModuleApi holds the key setup, ECB and the CBC/CFB encryption entry points, and the loader resolves exactly those. The module now has per-provider CBC and CFB decryption that may keep several blocks in flight, plus a way to name the running provider and a bulk ABI query. The harness has to resolve those exports too, so I add cbcDecrypt, cfbDecrypt, bulkAbi and provider fields. A missing export should fail loading, just like the existing ones.

To exercise the slower paths on fast machines, the suite reads TESSARIN_RIJNDAEL_PROVIDER. I don't trust the module's own fallback logic. If it picks the fastest provider silently, a test run meant for "aesni" would pass while actually testing "vaes". So cpuCanRun checks CPU features independently. When the CPU supports the requested provider, the module must report that same name or the test fails. When it doesn't, the test skips. Unknown names count as not runnable. Tests should pin that the chain register ends on the last ciphertext block across pieces.